Today the scale factor can only be typed into the scale field. That means working out by hand how many real units one pixel stands for. A user who has a picture with a known length in it, such as a ruler or a dimensioned edge, wants to draw a line over that length and give the real length and its unit, and have the scale set from that. The Picture menu should also offer a way to snap the picture's near-duplicate colours before measuring. The unit and the clean-up threshold last used should be remembered between sessions. Esc during a line should cancel only the line.

At present the form's mouse handlers on the picture do one thing each. picSide_MouseMove shows the scaled position using scaleFactor(). picSide_MouseDown handles a click the same way, and when there is no usable factor it reports that. Form_KeyPress treats Esc only as a request to abort a run, through m_run->requestAbort(). setBusy turns off a fixed list of buttons and menu actions while a run is going. Form_Load and Form_Unload restore and keep the window geometry, zoom mode and weights, but nothing about units or a clean-up threshold.

The scale line needs a mode that takes over the mouse. The mode starts from the menu, in startScaleLine, which lives with the other tools. Once it is on, a left press starts the drag, so picSide_MouseDown checks m_scaleMode and Button == 1 first and calls beginScaleLine. While m_lineStart is set, moves belong to the line and go to moveScaleLine rather than the position readout. The release is handled elsewhere by picSide_MouseUp. I considered folding the line into the existing position logic. I rejected that because the readout depends on a valid factor, and the line is exactly how a user gets a factor when there is none yet. The line's check has to come before the scale check.

Esc needs care. If it still aborted a run while a line was being drawn, a stray key would both cancel the line and arm m_escBeforeRun. So when m_scaleMode is set, Form_KeyPress calls cancelScaleLine and returns early. Starting a run must also end the mode. setBusy(true) calls leaveScaleLine, which clears the overlay and cursor without posting a "cancelled" status that would compete with the run's own. The new menu actions, cleanUp and scaleLine, join the list that setBusy disables, so neither tool can start mid-run.

For persistence, the unit and the threshold go into m_unit and m_cleanUpThreshold from the stored settings in Form_Load. Form_Unload writes them back. Both are optional, so "never given" stays distinct from an empty string. The settings struct needs those two fields, and probably its reader and writer too; that still needs a look.

Tests should pin down several behaviours. Esc in scale mode leaves no abort request and ends the mode. A left press in scale mode does not run the position readout, even when there is no factor. A right press does not start a line. setBusy(true) while drawing clears the mode, and drawingScaleLine() reports false afterwards. The cleanUp and scaleLine actions are disabled while busy. The unit and threshold survive a save and a load.